In room 101, the two thin vertical glass panes (the tall wall near the left and the short post under the floor glass) do not reliably block movement. They should act as solid barriers so the puzzle's intended route through the room is preserved.

OBJECTS_101 places glass 10 as a tall pane at x 120, 20 wide and 350 high, reaching x 140 where the floor pane glass 11 begins. Glass 14 is a 20‑wide post at x 180 hanging below the floor at y 350. At 20 units these are probably thin enough that a fast‑moving body, such as a dash or a knocked‑back enemy like the ENEMY_IKARUKENSHI placed here, can step over the pane within a single frame. Changing collision resolution globally would be broader and riskier than needed for one room, so I widen the panes instead.

For glass 10 I move the left edge to 115 and make it 25 wide, so its right edge stays at 140 and still meets glass 11 without a gap or overlap. For glass 14 I keep x at 180 and widen it to 25, so it now extends to 205 and stays under glass 11. Heights and the last parameter stay unchanged. Orb 1 at x 80 and the gate remain reachable. A test should check that a fast dash against either pane stops at the glass.